When one of the catalogue's layout files (FIL_760.BTR, IND_760.BTR, TAB_760.BTR) is missing or cannot be read as a record-manager file, the way the loader must fail is not pinned down by any test. A broken installation should fail in one clear way. The user sees exactly one error message box naming the file. For a missing file it reads "File %s non trovato", and for an unreadable one it reads "Errore nel caricamento del file %s (stato …". The program stops once, and nothing further is loaded. This needs covering so it cannot quietly regress.

The fixture already checks that missing or empty vector files stop the program. The layout files the catalogue is built from get no such check. A catalogue without its FIL, IND or TAB file describes no archive, so LoadCatalogue("760", …) has to return false. It must show a single error through the MessageTable with the kMbIconError style, call the stop callback exactly once, and not let a later load such as LoadCatalogue("TCO", …) pile up a second message.

I'll write one table-driven test rather than five near-identical ones. Each case builds a fresh catalogue in its own TempFolder with BuildCatalogue(TwoCatalogues(), …). It then removes the named file and, when the case gives bytes, writes them back as damage. The missing cases cover all three files with "File %s non trovato". The damaged cases cover FIL_760.BTR with text that is not a record-manager file and TAB_760.BTR written empty. An empty file matters because it looks like a file that exists yet holds no valid header. Those two expect "Errore nel caricamento del file %s (stato ", and I compare only a prefix. The status code after it depends on the record manager, so I shouldn't pin it. In both forms %s is replaced with the full file path, since that is what the user needs to see.

Edge cases that I'll also fix in the test: there is exactly one shown message and exactly one stop. The later TCO load still returns false and adds no message. That catches a loader that stops but then keeps going. SCOPED_TRACE tells the cases apart, since the same file appears twice. If the loader currently reports these states in some other way, its message path probably needs adjusting to match. That is worth a look before the test goes in.